The button round-trip test clicks back to normal mode and checks only the window size and that the window is not topmost. It never checks what the mini-mode button looks like afterwards. I want the test to confirm that this button is drawn in its normal look again, so that a stale or wrong picture gets caught.

Right now PanelMiniBarAndNotificationAreaRoundTrips clicks kNormalMode, waits until the main window is 308 by 161, and expects it not to be topmost. After that it goes on to minimize. Nothing checks the button's face. If the program grew back to the right size but left the mini-mode button with the wrong image, the test would still pass. That image is what the user actually sees.

I plan to read the main window's rectangle with GetWindowRect. Then I compare the screen at an offset of 268 by 4 from its top-left corner against the IDB_MINIMODE_NORMAL bitmap stored in SONBREL_EXE. For that I need the resource ids header. Repainting can lag behind the resize, so I poll with support::WaitFor for up to 2000 ms rather than checking once. The check is an EXPECT, not an ASSERT, so the minimize steps that follow still run if it fails. The failure message should say plainly that the button is supposed to come back in its normal look.